The cross-process save-state test only covers the demo, the SPC and CPU test ROMs and the Cx4 board. SuperFX, SA-1, DSP-1 and S-DD1 cartridges are never checked. The state format also skips the SuperFX and SA-1 chips, so their state probably does not survive a reload. Run-ahead (`--run-ahead`) is never checked for rolling the machine back exactly. Each coprocessor board should round-trip exactly across processes, with the same trace, sound and final state. A run at depth 2 should match the plain run, and with changing input it should show the picture two frames ahead.

Today the fresh-process test takes a bare ROM path as its parameter. It runs 200 frames, saves after frame 150, and replays the last 50 frames from that state in a new process. It then compares the trace lines, the joined WAV samples, and the bytes written when re-saving right after a load. The four instances are the demo, spc_smp, cputest and cx4test. In the snapshot stream, machine_blocks calls the Cx4, DSP-1 and S-DD1 state functions. Its comment places a SuperFX block and an SA-1 block, but nothing calls them. A SuperFX or SA-1 cartridge therefore loads with its chip state left behind. Nothing in this test would notice.

I am adding those blocks on the stream side. The SuperFX block is gated on version 9, and older files load it as zeros. The SA-1 block follows the S-DD1 block. Then the test has to reach those boards. A single path is not enough any more. The DSP-1 echo cartridge needs its firmware written as dsp1b.rom beside the ROM, where the program looks for it. The S-DD1 DMA cartridge needs a compressed stream copied in right after its "SDD1DATA" marker. Each board also needs its own run length and save point. So the parameter becomes a small Cartridge struct with a name, a prepare function that takes the test's temp directory, a frame count, a save frame and a run-ahead switch. The test name comes straight from the struct, so the separate name table goes away.

The short cartridges run 60 frames and save at frame 3. The newer chips and the Cx4 run 120 frames and save at 60. The original three keep 200 and 150. Nothing else should be hard-coded any more. The expected tail length, the starting line check (save_at + 1) and the --frames arguments all come from the struct. The continued run also saves a state at its end. That gives a final-state file to compare with something else.

That something is run-ahead. For boards with the switch on, I run the full length again at --run-ahead 2, with trace, WAV and an end save. The trace and sound must equal the plain run's. The end state must be byte-identical to the continued run's end state. If any rollback left a chip register or a RAM byte wrong, the saved bytes would show it. SpcSmp and CpuTest skip this part, and Demo already covers the basic path.

Run-ahead with a steady pad proves little about the picture it shows. So I want a separate test that drives the demo with a script that presses right, left, a and b at various points over 160 frames. At depth 2 the trace must equal the plain run's, with 160 newline-terminated lines, and the sound must match too. A shot taken at frame 148 under run-ahead must be byte-equal to the plain run's shot at 150. That pins down that what is shown is the frame two ahead.

One small edge: wav_samples uses EXPECT_GT against the 44-byte header size. That flags a valid WAV that has a header but no samples. That can probably happen for very short runs on these new boards, so it should be EXPECT_GE, and the slicing already clamps at 44. The S-DD1 helper should fail loudly with EXPECT_NE if the marker is missing rather than copying past the end. The DSP-1 and S-DD1 helpers need the echo program and the test compressor headers. The marker search needs algorithm.